When an atomic file write fails part way through, for example because the disk fills up, a temporary file can be left behind next to the target. Both the synced and the unsynced write should clean up after such a failure and leave nothing behind. The synced write should also report the underlying system error code, so that callers can tell a full disk or size limit from other failures.

AtomicFile::write and AtomicFile::writeUnsynced probably stage the data in a temporary sibling file and rename it over the target. If the data write stops part way, the error path probably returns early without removing that staging file, so stray hidden files pile up beside the real ones. I need to check both paths. A short write followed by a failing write has to count as an error, the temporary file has to be unlinked, and the errno has to be kept in the returned error's code, not replaced by a generic value. The existing test already expects a non-empty domain and a non-zero code on failure.

Filling a real disk in a test is not practical, and mounting a small tmpfs needs privileges. Lowering RLIMIT_FSIZE does the same job in-process: with the soft limit at 4096 and a 16384-byte payload, writing past the limit fails with EFBIG, as long as SIGXFSZ is ignored so the process is not killed. The test must restore the old limit and signal handler before any ASSERT, because a failed assertion would otherwise leave them in place for later tests. It should pin down that write reports EFBIG, that writeUnsynced returns an error, and that the directory is empty, with hidden entries included, since temporary files are probably dot-files.